Under a steady stream of log lines the logger churns the main run loop. Every batch handed over because it filled up cancels the pending batch timer, and the next line schedules a fresh one, so each batch costs one main-loop timer. Each batch also queues a separate size-check job behind its write. I want a busy logger to cost about one main-loop timer per batch interval, not one per batch. No partial batch should wait much longer than the interval before it is written. The day file's size should still be checked after every batch written.

Today `outPutLog` pushes the item into `caches_` under `lock_`. If the cache is still below `kBatchSize`, it takes `timerMutex_` and schedules a one-shot timer on `platform::RunLoop::main()` for `kBatchInterval` when none exists. Otherwise it calls `asyncSaveLog`, which begins with `clearTimer()` and ends with `checkLogSize()`. That last call queues a separate block on the shared queue to run `checkLogSizeOperation`. So under load the cycle is: a batch fills, the timer is killed, the next line arms a new one. The result is a timer per batch plus an extra queue operation per batch. The timer is also created while `lock_` is held.

The root cause is tying the timer's life to each batch. Instead I keep one timer alive across batches and let it decide, when it fires, whether the current batch is due. For that I need to know when the current batch began. I will stamp `batchStart_` with `platform::Clock::now()` when the first line lands in an empty `caches_`. A `timerArmed_` flag, guarded by `lock_`, tells `outPutLog` whether a timer is already on its way. Only the caller that flips it from false to true arms one. The arming itself moves out of `lock_` into a new `scheduleTimer(seconds)`. It builds the timer, swaps it into `timer_` under `timerMutex_`, and invalidates the old one after releasing the mutex. `asyncSaveLog` stops clearing the timer.

When the timer fires, `timeToSaveLog` checks the cache under `lock_`. If the cache is empty, it does nothing and clears `timerArmed_`. If the batch has waited at least `kBatchInterval`, it hands it over and clears the flag. Otherwise it keeps the flag set and reschedules for the time left. A batch handed over by size therefore leaves the timer running. The next batch's lines start a new `batchStart_`, and the running timer either writes that batch or waits out its remainder. That gives at most one timer per interval. I considered simply not clearing the timer and letting it fire on schedule. But then a batch that started just before the timer fired would be written almost at once, or, if empty, would need re-arming anyway. Measuring from `batchStart_` keeps the latency bound close to the interval.

One subtlety is that a fired timer stays in `timer_`. If `timeToSaveLog` cleared `timer_` after releasing `lock_`, it could throw away a timer that `outPutLog` on another thread had just armed, once `timerArmed_` went false. So the stale fired timer is left in place until the next `scheduleTimer` replaces and invalidates it. `flush` still calls `clearTimer()` and must also reset `timerArmed_` under `lock_`. Otherwise later lines would assume a timer exists and none would ever be scheduled.

For the size check, I call `checkLogSizeOperation()` directly at the end of `saveLogThread`, after `synchronizeFile(false)`, on the same queue pass as the write. `checkLogSize()` goes away from the class. One difference needs a look: `saveLogThread` returns early when `canSaveLogOpt_` is false, so the check is skipped in that case. The queued block used to run regardless, and `saveLog` does not check either. That is probably fine, since nothing is written then, but I should confirm. The source file also gains `<utility>` for `std::exchange`.

A test should pin down several behaviours. A stream of more than `kBatchSize` lines, arriving faster than the interval, should schedule about one main-loop timer per interval. A partial batch should be written no earlier than `kBatchInterval` after its first line and not much later. When the timer fires early for a young batch, it should reschedule for the remainder rather than write. After `flush`, a new line should arm a timer again. Every batch written through `saveLogThread` should be followed by a size check.